The board window's accessors and the layout helpers still use opaque or inconsistent names such as imgRes, lblSeiriNum and SetLabelForeColor. Readers can't tell what they return. We want descriptive, consistently cased names across the board code, so it reads clearly, with behaviour left exactly as it is.

In applyBacklight, when individual panels are off or the state has no user file, the board gets its built-in picture through board.imgRes(index). After the picture is chosen, every numbered label from 1 to 32 gets the state's colour through board_layout::SetLabelForeColor(board.lblSeiriNum(i), ...). Nothing here is broken. The old names just tell a reader little. Form1's accessors are being renamed to say what they return: builtInPicture, ticketLabel, fareDisplay, clockDisplay and stopStrip. The board_layout functions move to lower camel case, with setLabelForeColor among them. This file has to follow both renames or it won't compile.

I'm renaming at the call sites rather than keeping the old names as aliases. Aliases would leave two spellings to keep in sync. Whether the file is used or the built-in picture is, and the 1..32 loop bounds, stay unchanged. The Backlight tests already check which picture is shown and the label colours for states 0, 1 and 2 under the new names. They should keep passing unchanged, and that shows the renames changed nothing in behaviour.